Applying a style to a design cannot be undone as one action. It also leaves the sheet half in the styled state: the mode changes, but the "continue designing" button and the editable sizes do not. Styling should be a single undoable step that leaves the design fully styled, the same way "in stijl zetten" does.

Right now PasStijlToe removes the frame, rewrites the fronts, rebuilds the frame with maakframe, and then only sets p.Modus to Ontwerpmodus::Wijzigen. ZetInStijl, GaVerder and the restore path in HerstelOntwerp each set VerderOntwerpenZichtbaar, Modus and Paneel().MatenBewerkbaar by hand. That is three fields that must agree, and PasStijlToe updates only one of them. I am moving all three behind blad.ZetGestyled(bool). Modus and Gewijzigd become read-only accessors, and change tracking goes through p.Wijzigingen(). At the top of PasStijlToe I open an Ongedaanstap named "stijl toepassen" so every edit until the function returns is grouped. This is better than marking Gewijzigd by hand at each step: one scoped object covers the early frame removal and the final rebuild together.

Callers and tests that assign Modus or Gewijzigd directly have to switch to ZetGestyled, MarkeerOngewijzigd, MarkeerGewijzigd and ZetGewijzigd. I still need to check whether ZetGestyled itself marks the design as changed. A test should apply a style and then check three things: the mode is Wijzigen, VerderOntwerpenZichtbaar() is true, and MatenBewerkbaar is false. It should also check that one undo reverses the whole styling.